Recordings in the list cannot be renamed from inside the program. To give a take a meaningful name, users must open its folder and rename the file by hand, and then the list no longer matches the file. Users want to rename a recording in place from its row, by double-clicking the name or through a right-click menu, without having to retype the ".mp3" extension.

Each row, an audioItem, is a QDialog that shows the file name in labelFileName. It offers only play, open-folder and delete, each reported to the list by a signal. I'll put a QLineEdit over the label's geometry instead of swapping the label out of the layout. That way the column widths and eliding stay as they are, and hiding the editor brings the label straight back. The editor shows the name with ".mp3" chopped off, selected. Whether the name is valid, and the rename on disk, belong to the owner (a slot_renameFile on the main window, reached through the list's new signal_rename), not to the row.

Because the row is a dialog, Return would press its default button and Esc would reject it, so an event filter on the editor takes those keys. FocusOut cancels the edit, except for popup and window-activation reasons, so the editor survives the context menu closing. I emit the rename from a zero-time timer because the answer may rebuild the list and destroy this row. Tests should cover double click, the menu action, Return committing, Esc and focus loss cancelling, and the ".mp3" being stripped.